The translation text tables for the Open Reading Frame window, the genetic code window and the translation graph window are reachable only through accessor functions such as orfWindowCaptions(), orfHelpMenu(), orfHelpMenuSpanish(), geneticCodeCaptions(), graphWindowCaptions() and graphHelpMenu(). The callers are window shape setup, menu building and the text tests, and all they need is to read a fixed table or loop over it. The tables should be exposed directly as constant data that callers can use and iterate in place. The wrapper layer goes away, and the tests should still check the table sizes and contents.

Right now each caller gets a table by calling a function and holding the result. The window code passes orfWindowCaptions(), graphWindowCaptions() or geneticCodeCaptions() into companionShape or a WindowShape initializer. The menu builders loop over orfHelpMenu(), orfHelpMenuSpanish() and graphHelpMenu(). The tests store each result with auto and call size() on it and index into it. The data is fixed text, so a function layer adds nothing. It also keeps the tables from being used where a constant expression or a plain array is handy.

I want to make the tables named constants in the translation namespace: kOrfWindowCaptions, kOrfHelpMenu, kOrfHelpMenuSpanish, kGeneticCodeCaptions, kGraphWindowCaptions and kGraphHelpMenu. These sit beside the existing kOrfHelpMenuTitle style names. Range-for over them works unchanged in TForm27::buildMenus and TForm17::buildWindow. Passing them to companionShape and to the .captions field of WindowShape probably works through an implicit conversion to a span-like parameter. I still need to check that the parameter type accepts a C array or std::array without a copy. Another option is to keep the functions as thin wrappers, but that leaves two ways to reach the same data, and nothing needs the indirection.

In the tests, the simplest change that keeps every assertion the same is to wrap each constant in a std::span built by class template argument deduction. That needs the <span> header. size() and operator[] then behave as before, whether the constant is a raw array or a std::array. The expected counts stay as they are: 21 ORF captions, 8 help entries, 4 Spanish help lines, 8 genetic code captions, 11 graph captions and 5 graph help entries.

The tests should keep pinning those counts, the padded blanks in captions such as "Enter codon" followed by its trailing spaces, the UTF-8 Spanish strings, the empty entry at help[3], and the GeneticCodesLink1 name at index 7. A count that shifts would show an entry dropped or duplicated when the tables were turned into constants. I should also grep for any leftover calls to the removed functions in files I have not touched yet.